The settings writer knows how to replace a file without ever leaving a half-written one behind. It writes a sibling temporary file, syncs it, renames it over the target, keeps an existing file's permissions exactly, removes the temporary on failure and syncs the folder. All of that lives privately inside the settings code, so any other place that has to rewrite a whole file would have to copy it. I want this careful replacement available to the rest of the model, with settings saving behaving exactly as it does today: same failures reported, same permissions, no stray temporary files.

Today IniSettings::save reads the current file through readExisting, which opens it, fstats it to record the permission bits into Existing::mode, and reads the text. It then merges in the new key. It creates the parent folders, ignoring errors. After that it calls writeTemporary on the file name plus ".tmp". That function opens with O_NOFOLLOW and mode 0644, fchmods to the old mode when there was one, writes everything through writeAll (retrying on EINTR, treating a zero-byte write as "nothing written"), fsyncs, and closes through Descriptor::close so that a close failure is seen. Then save renames the temporary over the target, unlinks the temporary on any failure, and finally calls syncFolder.

None of this replacement logic is specific to INI text. It is tied to settings only because it sits in an anonymous namespace here and because the mode comes in through Existing. Another caller that needs to rewrite a file whole would have to duplicate it, and the copies would drift apart. So I am moving the whole write-and-rename sequence into its own model unit, behind one call that takes the target path and the full content and returns the failure text, empty on success. That keeps the string-error convention save already uses. save then becomes a single return of that call after the folders are created.

The mode is the one real decision. I could keep reading it in readExisting and pass it along, but that would make every caller fetch permissions on its own before saving. The caller wants to say "replace this file with this text", and keeping permissions is part of doing that correctly. So the shared routine should find out the target's current permissions itself, probably by stat on the path just before writing, and fall back to the creation mode when the file is absent. With that, Existing shrinks to its text, readExisting no longer fstats, and Descriptor::close has no remaining user here. Descriptor stays for reading, and the new unit will need its own way to close and check the result. I should check which includes this file still needs once the stat and write calls are gone.

Some behaviour has to survive the move exactly. The temporary name stays the target plus ".tmp", because the tests build it with temporaryOf and check that it is gone after a failure. O_NOFOLLOW on the temporary, the fsync before the rename, the unlink on every failure path and the best-effort folder sync all carry over. An empty parent path must still mean the current folder when syncing. A target that does not exist yet must still be created and not treated as an error.

The test fixture's FileSizeLimit guard moves into a shared support header. The new unit's own tests will want the same trick: cap RLIMIT_FSIZE and ignore SIGXFSZ so that a write past the cap fails instead of killing the process. The settings tests then include that header, and their bodies should not need to change.

Tests should pin down the following. An existing file's unusual permissions survive a save regardless of umask. A write that fails under a file-size limit leaves the old content intact and no temporary file behind. Saving into a folder that did not exist works. The settings suite should pass unchanged, and the new unit should get direct tests of the same properties.